Loading documents back from segment files is wasteful. Each row's metadata arrives as a plain string-to-string map, but the document table only accepts its own transparent-comparator metadata map, so every row has to be copied into that form before it can be stored. For large corpora that copy costs real time and memory. The table should accept rows in the segment form directly, and the stored result must be identical to storing the same row through the existing path.

Today DocumentTable::insert_or_assign takes a MetadataMap and calls metadata_.set_row for either the existing slot or the next new one. Everything else in that function is independent of the metadata type: replacing the document, appending it, and keeping the main_ and side_ key runs in order. Both map types hold the same fields with keys in the same byte order, so the column walk in MetadataColumns works the same for either. Rather than copy the whole insert routine, I move the body into a private template, place, that takes the map type as a parameter. The one point where the types differ is which MetadataColumns entry point to call, and I choose it with an if constexpr on std::is_same_v against MetadataMap, which is why <type_traits> is needed. insert_or_assign and a new insert_or_assign_fields then just forward the moved document to place.

The template is defined in this .cpp and is only instantiated from the two wrappers there, so it needs nothing more in the header than its declaration. On the columns side, set_row_fields and a shared assign_row have to exist as well, with the row walk reworked into one pass shared by both forms. A test should seed awkward rows and feed each one through both paths into two tables: missing keys, keys that first appear partway through and sort before or after the known ones, Unicode, empty and numeric-looking values, replacements and erase_if. The two tables must compare equal, and they must match column by column in dictionaries, numbers and codes.